Profile auto-fill results are split across two files. The status lands in the profiles section of data/config.json, while last_result and last_processed go to a separate data/profiles.json. After a run the two files can disagree, and anything reading config.json sees an incomplete profile record. Every field the auto-fill run updates, including status and last_result on start, completion and failure, should persist into the matching entry of config.json's profiles array. That gives one source of truth that survives a restart. The brand test fixture should also carry a site_url.

Today, starting an auto-fill sets a profile's status to "In Progress", its last_result to "Auto-fill started" and last_processed to a timestamp. The status is then visible in data/config.json under profiles, but the tests read last_result from data/profiles.json, and the Edge-missing failure case checks the "Failed" status there too. So the run's outcome goes through a separate persistence path that writes a top-level array file. The profile data ends up split across config.json and profiles.json, and the two can drift apart.

The fix is to treat the profiles array inside config.json as the only stored copy. Whatever saves a profile after the run starts, finishes or fails should rewrite that entry in the config rather than a side file. I'm not keeping profiles.json as a mirror that also gets written. That would keep two copies to reconcile, which is the problem I want to remove. I still need to check whether anything else in the project loads profiles.json at startup. If something does, it has to switch to the config, or saved results will seem to disappear after a restart. A one-time migration of an existing profiles.json into the config may be worth looking at.

The tests should pin the new location at each stage of a run. At start, config.json's profiles[0] should carry status "In Progress" and last_result "Auto-fill started". After a full run it should carry the exact completion text, "Auto-fill completed. Verify and submit in browser." On the Edge-missing path it should carry status "Failed". Each of these checks reads config.json, never profiles.json. The existing checks on the in-memory model, the details panel text and the log lines stay as they are, so the persisted value is tested against the same text the user sees.

The brand block in the test state gains a site_url next to default_target_url. The bio template contains a [YourSite] placeholder, and the profile code probably resolves it, or validates the brand, using a site URL field. The fixture should provide one so the run doesn't fail or fill an empty value for reasons unrelated to what is being tested.

There is also an ordering detail in the two-prompt test. The second profile is skipped because one auto-fill is already running. Its status becomes "Skipped" and its last_result stays empty. The test then sets selected_platform_index back to 0 before confirming the first prompt. My reading is that the later checks on the details text depend on which profile is selected, so the test points the selection at the running profile explicitly instead of relying on whatever the skipped attempt left behind. The extra includes, the launcher header and QFile, are probably for helpers elsewhere in the file that check the browser or touch files directly.